The TLS timeout test has no coverage for a client that sends a request, gets no answer, and then disconnects. We need it to confirm that the server then cleans up the pending request context and nothing lingers from abandoned requests.

The test app's /hold handler deliberately never answers. It just drops the HttpRequestContext, so once the request is accepted the test cannot see it again. RawTlsClient can send and read, but it has no way to leave early. So today the TimeOuts test only shows that a held connection stays open. It says nothing about whether the server frees the context once the peer disconnects.

I'll have the app remember the held context through a QPointer, so the pointer becomes null when the server deletes it. I'll expose that pointer through a getter, which needs the full HttpRequestContext include instead of a forward declaration. I'll also give the client a disconnect method that calls disconnectFromHost. A QPointer is better than a plain pointer because it never dangles and needs no hook into server internals.

The test should check that the pointer is non-null before the disconnect. Otherwise an unrecorded request would pass trivially. After the disconnect it should wait until the pointer turns null. Only the last /hold request is tracked, which is enough for this test.